The benchmarks measure nudging and text-only painting, but nothing measures what each stamp style (plain, halo/outline, shadow, plate) costs when a date and a title are laid out and painted onto a full 24-megapixel photo, clipped the way a lossless copy paints them. The halo in particular can be slow. Without that number per style, a regression cannot be seen, and neither can the value of a speed-up.

The benchmark file has cases for incremental nudges, a restore-and-reduce floor and text-only nudging, all on the large canvas. None of them sets a style. The styled path goes through prepareOverlay, which builds a style layer per item, and then through paintOverlay, which paints clipped to a region. That is where a halo or a blurred shadow costs time. I also want a baseline, so I can tell whether turning the halo into one prebuilt image, stroked contour by contour, pays off against plain text.

I'll add one benchmark parameterised over the style, with DenseRange(0, 3) and StampStyle(state.range(0)). The date and the title both get that style. Each iteration changes the capture date's seconds, the way a folder of photos varies, while the title stays the same. That way any caching of an unchanged layer is exercised honestly and not hidden. Each item is painted clipped to its inkRect, as a lossless copy paints pieces. The canvas is copied once outside the loop, and I call DoNotOptimize on its bits. I label each run with encodeStampStyle so the output reads as style names, not indices. The number to watch is each style's time over plain's.